The AVI recorder reports its timing breakdown only through a global that each call overwrites. A caller such as the recording benchmark must read it straight after every call, and overlapping recordings would clobber each other's figures. Each caller should get its own call's timing directly.

Right now view_record_avi resets a global, recording_last_timing, at the start of every call. At the end it stores the total elapsed milliseconds and the TGA round-trip time there. The benchmark adds those fields up after each chunk it records. This works, but it is hidden shared state. The result belongs to "whoever called last", and the header has to declare an extern next to the function. I would rather hand the result back through the call itself. An optional out-pointer, defaulting to nullptr, keeps the existing callers that ignore timing unchanged. That matches how error is already passed. Returning a struct instead would clash with the bool result.

Because the recording_timing_t definition is now used in the signature, it has to move above the declaration. Its doc comment should read per-call, not "last". The reset at entry and the final assignment become guarded writes through the pointer. I also need to confirm that the early returns still leave a zeroed struct. The benchmark declares a local timing per chunk and passes its address. Separately, the local set_error helper can probably be replaced by the shared one from io/error_text.h, though I should check that it has the same signature. A test should pin down that a successful call fills in the timing. It should also check that a failing call leaves it zeroed, and that passing nullptr is accepted.